The fake SetupAPI bus used in tests cannot answer a device instance ID query today. The production HID code is starting to ask Windows for each programmer's instance ID, so that a listing can name a device by its own identity and a job can target it that way. Tests against the fake bus need each fake device to report a distinct, believable instance ID, with the same failure behaviour as the real call, so the identity path can be exercised end to end.

The fake bus already stands in for SetupDiEnumDeviceInterfaces, the interface detail call, the registry property call and SetupDiDestroyDeviceInfoList. The HID port code now calls SetupDiGetDeviceInstanceIdA for each matching interface and stores the result in the listed info's node. Against the current fake, that lookup would not reach a fake, so there would be no identity. The writer test's new identity row checks that the node begins with "HID\\VID_04D8&PID_FE08\\7&FAKE&0&", so the fake must produce exactly that prefix. I also add an entry to the kFakes table under the exact ANSI export name, so the hook resolves it like the others.

I resolve the entry with EntryAt(devInfo->DevInst), only for kFakeSet and a non-null devInfo, the way the other fakes find their device. I append the DevInst number so each device gets its own ID, as a real bus would give it. When there is no entry, I fail with ERROR_NO_SUCH_DEVINST, which is what a departed device gives. That lets InstanceIdOf return an empty string. I follow the real sizing contract: once the device is found, I set required to the length plus the NUL whenever it is given. I fail with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small, and otherwise copy the ID with its terminator. The production caller passes a 200-byte size with its own spare NUL, which the short fake ID fits easily.